ByteSource::I32 and ByteSource::F32 are two near-identical copies of the same read-four-bytes-and-decode routine. Fold them into one shared path. Behaviour must stay exactly the same. That keeps the two readers from drifting apart and makes further fixed-width readers cheap to add.

Today I32 and F32 each declare a 4-byte buffer and call Bytes(b, 4). On failure they return false without touching v. Otherwise they decode with LoadI32LE or LoadF32LE and return true. The only difference is the loader, so the duplication is pure copy-paste. I'll move the body into a file-local template in an anonymous namespace. It takes the ByteSource, the output reference, and the loader as a plain function pointer T(*)(const uint8_t*). Each member then becomes a one-line forward. Because the helper sits outside the class, it must call in.Bytes. Bytes is probably public already, and I still need to check that before relying on it.

I'm passing the loader as a function pointer instead of a template functor, which keeps the signatures simple. LoadI32LE and LoadF32LE need to have exactly that signature, or deduction of T will conflict; that needs a look. The key edge case is a short read. v has to stay unchanged and the return must be false, so I'll write a comment on the helper saying so. Tests should cover a successful little-endian decode for both types, and a truncated buffer where v keeps its prior value.